Several test files have drifted from the project's formatting style. Lines run past the column limit, and small `Case` structs are squeezed onto one line. The tests should be brought back in line with the formatter so that reformatting produces no changes and style checks stop flagging them, with no change in behaviour.

In the FdnReverb test `PrepareStartsUnscaledAndGlidesToTheDefaultSize`, the first assertion after `process` puts the `lineLength` comparison and its expected glide expression on one very long line. The lines around it in the other test files have the same problem: one-line `struct Case` definitions, table initialisers packed too wide, and long `EXPECT_EQ`/`EXPECT_NEAR` calls. This is almost certainly what the formatter would rewrite. I want to apply that formatting uniformly, not hand-tune one file, so that running the formatter afterwards leaves nothing to change.

Here the fix is only to break the `EXPECT_EQ` after its first argument and align the expected value under it. The expression, including the 0.0004f factor and the `startLength` baseline, stays the same, and so does the `lineGain` assertion on the next line. No test changes meaning. The check is that the whole suite still compiles and passes exactly as before, and that a formatter dry run comes back clean.